The full recipe view shows directions badly. It chops the joined directions text into fixed-width pieces, so words are cut in half and the line ends the cook typed are ignored. The first line also comes out padded with trailing blanks. The directions shown by FormatDir already wrap properly, breaking between words and at line ends. The full view should wrap directions the same way, without the line limit, because it shows every line. A wrapped long line should read as whole words.

Today FormatDir splits the text with BreakLines, wraps each piece with WrapLine and a local CutPoint, truncates to kMaxDirectionLines with a message, and then drops trailing empty lines. CutPoint moves the cut left from kDirectionWidth until a blank sits on one side of it. When the first kDirectionWidth characters hold no blank, it cuts hard at the width. FullViewLines does none of this. It takes substrings of JoinDirections every kDirectionWidth characters, which is why "into" splits across two lines and a stored "\r\n" shows up in the middle of a row.

I will pull the wrapping out into an unlimited WrapDirections, which trims trailing empty lines, and have FormatDir call it and then apply the limit. Reusing the existing algorithm is better than writing a second, word-aware loop in the view, since the two views would drift apart. I will also make the cut point public as WrapCut with the width as a parameter. The header says the export writers wrap ingredient texts the same way, and they probably should share it, but that needs a look. The indexing holds up: the loop only runs when the line is longer than the width, so line[cut] stays in range.

One behaviour shifts. Trailing blank lines are now dropped before the limit is checked, so they no longer push a text over the limit or raise the truncation message. After truncation I trim trailing blanks again. The full-view test needs a direction split mid-word across the stored lines, plus an embedded line end. The existing Qt expectation of a left-justified first line has to become the plain text.